When no temporary file can be made, or writing to it fails, linking calls slice by slice currently records an error and drops the calls that were waiting. It should fall back to holding them in memory and still link them. It should also be possible to choose the in-memory path on purpose, and tests should cover that path.

Right now SightingSpill opens std::tmpfile() in its constructor and sets error_ if that fails. writeRun then returns early when file_ is null, so the run is never kept, and a failed fwrite sets error_ and also drops the run. Reading seeks with std::fseek and a long offset, which is 32 bits on Windows and so breaks past 2 GiB. I'll give each Run an inMemory flag. A run goes to the file only if a seek to written_ and the write both succeed; otherwise it keeps a copy of buffer_ and fill() never reads the file for it. Seeking goes through a 64-bit helper. The constructor takes a bool, and JourneySettings gets temporaryFile, passed through by JourneyBuilder.

A full retry or a hard failure would lose calls. The memory fallback loses nothing and only stops keeping memory bounded. The slice test should add a negative slice that means the same length with the file turned off. The linking it produces must match linking everything at once, exactly as it does for 1000, 45000 and 600000.